When the list's figures are not kept by the database, they are counted on a second connection. On a large library this can take a long time: the counts and sums are read first, and the number of titles is read after them on the same thread, so the wait is the sum of both. The two parts do not depend on each other. The figures should arrive sooner, with both parts read at once where a title count is wanted. The figures the user sees must stay the same, and superseding, cancelling and failing must behave as they do today.

Today StatsFetcher keeps a single worker thread with its own connection to the shared file. A request with a filter and a shared path stores one Job in next_, interrupts whatever running_ holds, and wakes the worker. The worker then calls readStats, which runs countStats. That counts the figures and then, when kindColumns is given, counts the titles by grouping on those columns. Those are two independent scans, and they run one after the other. The title count in particular groups the items by the kind columns, so it can be as slow as the figures themselves.

The library side now splits countStats into countFigures and countTitles. Each one finds the items' keys itself, so two connections can each take a part. Here I give the fetcher two workers instead of one. Each Worker owns its thread, its next job, its running connection, its leaving flag and a fixed Part. The figures part always runs. The titles part is posted only when kindColumns is not empty. A counter of missing parts, partsMissing_, tells deliverPart when both parts have come back, and a gathered_ Stats collects the results.

Each part stays on its own worker, with one connection per worker. The other choice would be a pool that takes any job, but that would still need two connections to run the parts side by side. The connection would also drift between threads, and the code keeps it living on its own thread. A fixed part per worker keeps the existing work loop almost whole. The loop still has the idle timeout, it still rechecks wanted_ against the serial before and after the read, and it still restarts a thread that has left idle. The startup logic moves into post(Worker&, Job) so both workers share it.

Clearing the old request moves to the top of request(). Setting wanted_ and resetting and interrupting every worker now happens once there, and so does resetting partsMissing_. This covers the kept-figures path and the path with no second connection too. Before, the kept path interrupted running_ but the no-connection path did not. Now an earlier request's work on either worker stops whichever way the new request goes. cancel() and the destructor loop over both workers in the same way. The destructor joins both threads.

The edge cases are all in the merge. The parts can arrive in either order, so the figures part must not overwrite titles that came in earlier. I save gathered_.titles before assigning the figures and put it back afterwards. A part that arrives for an old serial, or after partsMissing_ has dropped to zero, is ignored. If one part fails, the other is no longer wanted. I set wanted_ to 0 and interrupt any running connection, so its result is dropped as superseded and not reported. Then I deliver the error once, having first set partsMissing_ to zero so nothing arrives after it. When no title count is wanted, a single part is expected and the titles stay unset, as countStats left them.

A test should check that the combined Stats equals what countStats gives, both with and without kindColumns. It should also show that a later request or a cancel drops both parts' results. A failure in one part should produce exactly one error delivery and no later success. Results should merge correctly whichever part finishes first. After both threads have gone idle and left, the next request should bring both of them back.